The x86 example host does not build on Windows. It hard-codes char16_t strings and u"" literals. A Windows host, however, takes its string types from windows.h, where WCHAR is wchar_t. The example should compile unchanged on Windows and elsewhere, so it can show how a host uses the library on both.

Right now the example's Narrow helper takes a const char16_t pointer, and it passes a u"..." literal straight to LoadFromText. KivTypes.h is changing so that a Windows host gets WCHAR from windows.h, which is wchar_t. Only the library build and non-Windows hosts keep WCHAR as char16_t. On Windows, then, a char16_t literal no longer converts to LoadFromText's parameter, and the same mismatch hits Narrow whenever it is called with the library's strings. Casting would compile, but it hides the type split in the one place meant to show hosts the right way.

So I type Narrow as taking const WCHAR*, which follows the header on both sides. For the literal I define a small TEXT16 macro that pastes L on _WIN32 and u elsewhere. Both are 16-bit UTF-16 on these platforms, so the non-ASCII greeting keeps its encoding. I avoid the name TEXT because windows.h already defines it. The literal only needs to build and load, and ideally it should run on a Windows host to check that the greeting prints intact.